When the PSU calibration write is refused by the node, the failure goes unnoticed and the dialog keeps showing a value the node never took. Closing the PSU dialog also drops a value typed but not yet sent. Both should reach the node or be surfaced and resynced.

Today sendCalibUpdateToLon calls m_lon->sendNV directly in both the version-3 branch and the older branch, and ignores its result. A refused write leaves the displayed calibration out of step with the node, with no trace in the service log. The other calibration classes are moving to the shared sendToNode helper in NodeLonCalibrationBase. On failure it logs which node refused the write and polls the record one index above the write id to read back the node's actual state. I will use it for both kWriteId3 and kWriteId rather than adding PSU-specific handling. The return value can be ignored here, unlike the compact class, because there is no per-part flag to reset.

cleanUp currently deletes the widgets and drops any pending edit. I will call sendEditOfClosingDialog first, while the instrument still holds the PSU in calibration and the edit fields still exist. That ordering matters, and I need to check that the helper tolerates a dialog that has no pending edit.

Tests should pin down three things:
- a refused sendNV produces the log entry and a poll of the write id plus one, in both network versions;
- closing the dialog with an unsent edit writes it before the widgets are torn down;
- closing with no edit sends nothing.